When a workbook holds a header row, copying or filling a formula upward until it points at that header turns the reference into #REF!. This happens even though the header row is a legitimate target. References that move onto the held header row should stay valid. Every other caller should keep today's rule, where anything above row 1 is pushed off the sheet.

Right now `Shifted` moves each relative row and column part by the offset. It marks the reference invalid when the new value falls below 1 or above `kMaxRows`/`kMaxCols`. Row 0 is where a held header row lives (per `Workbook::HoldHeaderRow`), so a shift that lands on it is treated as leaving the sheet and becomes #REF!. The fix I want is to make the lower row bound a parameter, `minRow`. I default it to 1 in the declaration so existing callers keep their behaviour. Only the paste or fill path for a workbook with a held header passes 0, and I still need to find that caller and update it. Columns have no header column, so they stay fixed at 1.

I could hardcode 0 for rows, but then every sheet without a held header would accept row 0. So the bound has to come from the caller.

Absolute parts still never move. For ranges, both row1 and row2 are checked against the same bound.

Tests should cover three cases:
- with `minRow` 0, shifting a relative reference up onto row 0 keeps it valid, and going to -1 gives #REF!;
- with the default, row 0 still gives #REF!;
- column 0 is invalid whatever `minRow` is.